The device list can only be narrowed by device type. On a large network that leaves too many rows, so finding one device is slow. The list needs a search box. Typing text should keep only the devices whose shown fields contain that text, letter case ignored, and this should work together with the type filter.

Today FilterRows takes the list, the type-filter choice and the type name. It returns no value when choice is 0 or less, which means the view shows DeviceList as it stands. Otherwise it returns the rows whose TypeName matches. I am adding a search field, teSearch, to the window, and it should narrow those same rows further. I will keep the type check unchanged and AND a text match onto it. The function then returns no value only when both the type filter and the search text are inactive. Text that matches nothing has to produce an empty list, not a fallback to every row.

The text is matched against the fields the list shows: TypeName, Name, MAC, PeerIP, IP and FirmwareRev. Mask is left out because the list does not show it. Case is ignored through Unicode case folding, the same way NeedsFilterEntry compares, so a name like "Čidlo" matches in either case. Accents still count. To avoid folding the needle once per device, I will wrap the text in a small class that folds it once. ASCII fields can take a fast path without building a QString. The window connects textChanged to DeviceFilterChange. Tests should pin down each field, case folding beyond ASCII, the mask being excluded, the text being found inside one field only, and how the search combines with the type filter while keeping list order.